The parameter of AddDemoChargers is called `spec`, which is vague: it reads like a general specification rather than the comma-separated list of charger names it actually holds. Callers reading the header should see plainly what the argument means, with no change in behaviour.

Today AddDemoChargers takes a `std::string_view spec`, and its comment describes it as a comma-separated list of "hid" and "serial". The implementation loops while the view is non-empty, splits off each word up to the next comma, and advances the view past that comma or empties it. The word "spec" hints at something richer, such as options or a format, when the argument is only a list of charger names. I am renaming it to `names` rather than just adding more comment text, because the name is what shows up at call sites and in tooling.

This is a pure rename. The header declaration, its doc comment and the definition's parameter and every use inside the parsing loop all have to follow. The defaults for `modelCode` and `type` stay as they are. Named-argument style does not exist in C++, so callers should be unaffected. Existing tests that pass "hid,serial" and an unknown word should still pass unchanged, and no new test is really needed.